When a daily report is imported from a spreadsheet and a count or mark cannot be taken exactly (negative, fractional, followed by an unknown word, and so on), its cell comes out empty in the draft. The user never sees what the file held, and the report can be saved with the value silently missing. Instead, the refused value should stand in its cell as the file showed it, marked with the reason. The report should not save until the user mends or clears that cell.

Today the draft records only which items a refused value stood under (refusedItems). That keeps the item's column in the sheet, but the value is dropped, so the cell is blank and the save has nothing to object to. To fix this, the draft has to carry each refused value itself: its row by NPP, its column key (item plus consultation kind, or -1 for a count), the text as shown, and the reason. MakeDraftSheets then places each one after the columns are laid out. It finds the row by binary search over the sorted NPPs and the column through FindColumn, and it skips the value if either is missing. The sheet needs a way to hold text together with a given refusal. Refusal should prefer that stored reason over TypedCountRefusal. Typing over the cell or clearing it has to drop the reason.

I keep the reason alongside the text rather than re-deriving it from the text later. The importer's reasons, such as a date cell or a truth value, depend on the cell type in the file and cannot be recovered from the text alone. A test should import a sheet holding a refused count and check three things: the cell shows the file's text, Refusal returns the importer's reason, and the save is refused until the cell is edited.